The startup benchmark and the other node end-to-end benchmarks each keep their own copy of the code that writes the node's parameters, launches the diagnostic centre and reads its CPU and RSS. That duplicated code drifts apart. The benchmarks should share one helper for starting and measuring the centre.

Today this startup benchmark includes "process_stats.hpp" and calls bench::CpuSeconds and bench::PeakRssMiB on centre.pid() to print CPU seconds and max RSS after the first answer. The main benchmark file carries its own WriteParameters, StartCentre, kConfiguredFaults and kFirstFaultId. It is gaining flood and soak modes that need the same launch and measurement code. So I am moving the launch and the process statistics into a shared centre_process.hpp under the namespace node_e2e_bench. The load-running code goes into load_run.hpp.

In this file the only edits are the include and qualifying the two stats calls with node_e2e_bench. Both calls still take centre.pid(), and the printf format stays the same. I still need to check whether anything else includes process_stats.hpp or uses the bench namespace before I drop it. The build targets also need to pick up the new sources. A test run should confirm that startup still prints the same line and that the shared StartCentre configures the same faults as before.